When a file channel's disk is full, or a write is refused, the bytes are lost and the print reports a short write. Each unit of printed output ought to reach the disk whole or not at all. A refused unit should be kept in memory, within a bound, and written at a later flush. That way a full disk does not silently corrupt or truncate a log.

Today a ChannelRecord holds a std::FILE* stream and a raw char* buffer that the record owns. The stream is buffered by 8192 bytes. If the disk refuses a write, whatever part stdio has already written stays in the file. The rest is dropped, and the print fails with RESULT_SHORT_WRITE. The file can end mid-line, and nothing is kept to try again. To write whole units, the file layer must control when bytes reach the file. So the stream should be written unbuffered, and the layer needs its own state: the pending buffer, units held after a refusal, a dropped count, and the last error. That state no longer fits in a bare buffer pointer.

I swap buffer for a FileState* owned by the record. I forward-declare FileState here so the channel header does not pull in the file layer's internals. The code that opens, closes and resets a record needs a look: it must allocate and free the FileState where it now frees buffer. Tests should pin down several cases. On /dev/full, units are held and not lost, and the column still advances. A fake disk with a set capacity should leave only whole units in the file. Past the memory bound, units are dropped and counted.